Every read of a record, whether by number, by key or walking the file in key order, sets aside fresh buffers for the record slot and its memo text and throws them away afterwards. With many reads this allocation work piles up for nothing. Reading records should reuse working space from one call to the next, with no change in what is read.

Today `Scratch` owns two vectors, `slot` sized from `decl_.slotLength()` and `memo` sized from `decl_.memoLength`. `RecordFile::get(RecordNumber)`, `get(Key)` and `readInOrder` each build one per call, so every read allocates and frees both buffers. `readRecord` takes the `Scratch` by reference, so it does not care who owns the storage. I'll keep `Scratch` as a thin view holding references to two vectors, `slotScratch` and `memoScratch`, that now live on `FileEngine` and last as long as the engine. I don't want to hoist the vectors into `RecordFile` itself, because `readRecord` already works against the engine, and the engine is the object that is shared across calls.

The catch is sizing. The old constructor set the lengths from the declaration. The engine's vectors start empty, so something has to size them to `slotLength()` and `memoLength` before the first read. Probably that belongs where the engine learns the declaration, and I still need to check that. Two reads must also never be in flight on one engine at once, or they would overwrite each other's buffer. A test should read many records by number, by key and in order, and check that every field and memo matches what was written, including a long memo followed by a short one so no leftover text leaks through.